The config-load fuzz target only checks text length for fields that declare a maximum length. Text fields with no declared limit, and the version text, are never checked, so an oversized value from a crafted file would go unnoticed. The target should also hold unlimited text fields to a general load cap and the version text to its own cap. The header comment describing the guarantees should say so too.

Today the harness walks config::fieldTable() after a load. It checks a field's text against entry.maxLength only when that value is greater than zero, and it does nothing about store.versionText(). A Text field with maxLength of zero, meaning "no per-field limit", is therefore unconstrained from the fuzzer's point of view. So is the version text. The header's promise that "every text stays within its field's maximum length" quietly skips both. I want the loader to enforce an overall ceiling, probably one constant for texts without a per-field limit and one for the version text. The fuzzer should assert both so that a regression in the loader's truncation or rejection surfaces immediately.

I'm keeping the existing maxLength branch and adding an else for Kind::Text only. List fields are handled by their index checks, and a general text cap isn't meaningful for them. The version check goes before the per-field loop because it runs once. Both constants have to exist in the config headers and be enforced by the loader, which still needs a look. The header comment needs updating to name both caps alongside the per-field rule.